Converting between code page 1252 and UTF-8 loses bytes today. Bytes that Windows leaves undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the replacement character U+FFFD, so they cannot be encoded back. Windows maps each of these bytes to the control character of the same number, in both directions. Conversion should do the same, so that every byte of an ANSI code page survives a round trip. Scripts stored as ANSI then read back intact.

At present, CodePageToUtf8 hands every byte that iconv refuses to an onInvalid handler. That handler appends kReplacement, so "a\x81z" in 1252 becomes "a" followed by U+FFFD and then "z". Utf8ToCodePage turns anything iconv cannot encode into '?' and clears the lossless flag. A byte like 0x81 therefore never comes back. Windows treats these holes as C1 controls in both directions, and I want the conversion to match. I leave iconv alone and patch the gap in the two invalid handlers. When decoding, a refused byte in 0x80–0x9F becomes the code point of the same number. This applies only to the Windows single-byte pages, which I take to be 874 and 1250–1258.

Encoding needs more care. U+0080 must not turn into byte 0x80, because in 1252 that byte is already the euro sign. So I find which C1 bytes iconv actually refuses for the code page, keep them as a bitmask, and cache it per page behind a mutex. Only C1 code points in that mask are emitted as raw bytes. Every other C1 code point still becomes '?' and clears lossless. The test should cover three things: all 256 bytes of 1252 round-trip losslessly, the five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, and U+0080 becomes '?' with lossless false. This replaces the old expectation of U+FFFD.